When two channel units in one group share a group id, they both open the same channel journal file. Each one then cuts the other's entries away, so recovery after a crash can lose or mangle data. Only one unit per group id should keep a journal. A second unit with the same id should carry on without one, and it should still store and count its items. A warning should say why it has no journal.

Right now `MSChannelJournal::open` creates the parent directories and opens the path with O_APPEND. If that fails it logs an error and returns nullptr, and otherwise it hands back a journal that owns the fd. Nothing stops a second open of the same path in this process. The group already allows two units with one group id, since `channelUnitForGroupId` returns the first one added. Because the journal path is probably derived from the group id, those two units end up appending to, and trimming, one shared file.

I'll keep a process-wide set of open paths, guarded by a mutex, inside the anonymous namespace using function-local statics. `open` takes the lock, checks the set, and returns nullptr with a warning if the path is already taken. It inserts the path only after the fd opens successfully, so a failed open leaves nothing behind. The destructor closes the fd and then erases the path under the lock, so a later unit can claim the file once the first unit is gone. Returning nullptr reuses the existing "no journal" outcome that callers already handle for open failures, which is simpler than sharing one journal object between units. I hold the lock across the whole open so two threads can't both pass the check. Paths are compared as strings, so two spellings of the same file would not be caught. That is probably acceptable for now.

The header comment on `open` needs to mention the new nullptr case. The group test should check that the first unit has a journal and the second has none, and that items enqueued on both units all end up stored.